The soak test keeps writing its own copies of small chores that the other tests now get from the shared test support headers. It builds the temporary directory by hand from TMPDIR or P_tmpdir and removes it with a single rmdir on the normal exit path only. It turns strings into ZeqString views field by field, copies ZeqString contents by hand, and frees read buffers inline. I want it to use the shared helpers, the same as its sibling tests, without changing what it checks, so that temp-dir handling and buffer ownership behave the same across the test suite.

Right now `main` reads TMPDIR, falls back to P_tmpdir, appends "/zeq-soak-XXXXXX" and calls mkdtemp, returning 2 if that fails. The directory is removed only by the `rmdir(g_dir.c_str())` just before the final return. In `files`, the two ZeqString values are built with brace initialisers over `path.data()` and `content.data()`, and the read-back is compared through `std::string(back->data, back->len)`. In `client`, the echo loop appends each `part` and then frees it inside the loop body. None of this is wrong. It just duplicates what the shared support headers now provide, and the sibling tests are moving to those helpers.

For the directory I'll use the TempDir type from system_support.h. I check `ok()` and keep the exit code 2 on failure, then copy `path()` into `g_dir`, because the worker functions read the global. The object lives in `main`'s scope. That means it outlives the worker threads only if they are all joined before `main` returns, and I believe they are, since the statistics printed at the end come after the run. With the TempDir in charge of cleanup, the explicit rmdir goes. I still need to look at how TempDir removes things. If it removes recursively, a file left behind after a failed round no longer leaves the directory in place, which is a small improvement. If the alarm fires, the process dies with no cleanup, the same as before.

For the ZeqString views, `zeqtest::view` gives the same non-owning struct the brace initialisers built, with capacity 0, so `zeq_write_file`, `zeq_read_file`, `zeq_delete_file` and `zeq_file_exists` get identical arguments. For the comparison, `zeqtest::content(back)` has to copy without freeing. The comment about malloc memory even in arena mode still applies, and the explicit `std::free(back->data)` guarded by `back->len > 0` stays exactly as it is. If `content` freed the buffer, that line would double-free, so I'll confirm that `content` only copies.

In the echo loop, `zeqtest::take(part)` has to accept the raw `char *` that `zeq_async_socket_read` returns, copy it and free it with `std::free`. In another test, `take` is used on strings that come back from the library, so it probably has an overload for plain malloc'd buffers. I'll check which one resolves here, because freeing a `char *` as if it were a ZeqString would be a bug. The loop condition, which stops at `msg.size()` or when the read returns null, stays the same.

I'll also tighten `on_client` a little, in the same comma-expression style the neighbouring tests now use. The null-read branch still unregisters the fd, closes the socket and decrements `g_server_sockets`, in that order, and then returns. The echo path still counts the bytes, writes them back and frees the buffer. I'll add a short comment on the null branch saying the client left. The order of unregister and close matters, and the comma operator keeps it.

To test this, a short run of the soak should pass with the same echo, file and resource checks as before. The temp directory should be gone after a normal exit and also after the early `return 2` path. Running it under a leak or heap checker would catch any ownership mix-up in `take` or `content`.